A text static (left, centred or right aligned) redraws its whole text on every WM_PAINT. An installer's progress page updates a file-name static many times a second, so the same text keeps getting filled and drawn again. Text statics should keep what they last drew and reuse it while nothing visible has changed. After any real change, such as new text, being disabled, an alignment change, a resize, or a change to how ampersands are shown, the next paint must look exactly as a freshly created static with the same text, style, state and size would.

Today StaticProc's WM_PAINT fills the client rect with kDialogFace and then draws according to the type. For text types that means a DrawTextBlock call every time, even when a progress page repaints a file name that has not changed. Icons, black rects and black frames are cheap and have no text layout, so I only want to change the text path. I'll work out the alignment (0 left, 1 centre, 2 right) from the type, the colour from WS_DISABLED, and whether prefixes apply from SS_NOPREFIX. Then I'll pass these to a helper that keeps a memory DC and bitmap on StaticState and blits it onto the screen.

The hard part is knowing when the kept picture is stale. I could drop it on WM_SETTEXT, WM_ENABLE, style changes and WM_SIZE. That spreads the check across many message paths, and any path I miss leaves stale pixels on screen, for example SetWindowLong toggling SS_CENTER or SS_NOPREFIX. Instead I'll compare, at paint time, everything that decides the output: width, height, text, alignment, colour and the no-prefix flag. If they all match, I blit. If only the content differs, I redraw into the same bitmap. If the size differs, I drop the picture and make a new one. Setting the same text again must come out identical either way, which this comparison gives for free.

Edge cases. A zero or negative size returns without drawing. If CreateCompatibleDC or CreateCompatibleBitmap fails, I drop whatever was made and fill and draw straight onto the screen DC, as the code does today. DropPicture must select the old bitmap back before deleting the DC, and it resets pictureAlign to -1 so a half-built state never counts as a match. The StaticState destructor calls DropPicture so no GDI objects leak when the control is destroyed. The fill colour is still the fixed kDialogFace, as before, so it does not need to be part of the key.

The test should state the wanted behaviour, not the caching itself. For each change (nothing, new text, same text, disabled, SS_CENTER, narrower, larger, and "A&&B &C" with SS_NOPREFIX), paint a static once, apply the change, invalidate and update, and capture the screen pixels. Then destroy it and create a new static with the same text, style and size in the same spot, and check that its first paint matches pixel for pixel. That catches any key field I forget to compare, except the no-prefix flag, whose case also changes the text.